The main window's tests still build TMainForm from the application context alone. The form now also needs the interface kind that owns the device and the handler. The tests must build the form the same way the program does, so they keep compiling and stay faithful to it.

Today this test file builds TMainForm with application_.Context() alone, both in the MainFormTest fixture and in the port-in-use test. Application is being reshaped. Context() will hand out a const ServiceContext. The kind's device and handler will sit behind a Kind() accessor, replacing the separate doorlock, hand, member and police members. The form needs the kind to reach its device, so its constructor takes a second argument. test::TestApplication probably mirrors Application and exposes Kind() as well, which still needs a check. These tests will not compile until each construction site passes application.Kind() alongside the context.

The edit is mechanical: both constructions pass the kind, and the long make_unique line is wrapped. I also move the kinds/service_context.h include into sorted order. The other main-form test file and the run-window code need the same change. No test behaviour changes. The existing expectations still pin down the title, start line and listener, and the port-in-use case still shows one error box and opens without a listener.